Importing notes from the central server over a long date range gets slow and heavy. The import loads every note and every line in the range into memory at once, writes each new note with its own insert, and sends lines in batches of a fixed size that ignores how many columns a row has. I want large ranges imported in pages, with new notes and lines written in multi-row inserts sized to the table's width. Progress should show the true total from the start. The run must stay all-or-nothing, even if the central server stops midway.

Today `NoteImport::Run` calls `TableRows::Read` twice, once with `RangeStatements::Notes()` and once with `RangeStatements::Lines()`, so it holds the whole range in memory before it writes anything. `m_steps.Start` gets its total from those two lists. `importNotes` looks up local ids by number and updates the notes that already exist. For each new number it calls `insertNote`, which takes `max+1` as the id, retries up to `kIdAttempts` times if another station took that id, and inserts one row. `importLines` deletes the lines of every owner number and then inserts `kLinesPerInsert` (50) rows per statement, whatever the column count.

I want to read the range in pages keyed by `cnoteID`. One query up front returns the note count, the first id and the line count, so progress is known before any page is read. Each page reads `m_pageSize` notes from a start id, then the lines for the id span from the start to the last note of that page, and moves the start one past that last id. A page shorter than the page size ends the loop. An empty first page never enters the loop, so the report stays at zero. Everything still runs inside one `DbTransaction`, so a failure on any later page rolls back the pages already written. A test should pin this down: use a small page size, stop the central server after the first page, and check that progress reached exactly one page of notes plus lines, that the run fails, and that a note and line that already existed locally are left untouched.

New notes should go out in multi-row inserts. I collect them and flush them in chunks sized by `ColumnValues::RowsPerInsert` from the column count of a sample row, probably so a wide table stays under the engine's parameter limit. That same sizing replaces the fixed 50 for lines. One trap: the same number can appear twice in a page. The second note has to update the row the first one created, so when a waiting number comes up again, I flush the pending inserts first. That way `ids` knows the new id. Chunk ids are consecutive from `m_nextId`, so each number maps to `first + i` once the chunk succeeds.

The id retry now covers a whole range. After a failed batch insert I count local rows with ids between `m_nextId` and `m_nextId + size - 1`. If none are taken, the failure is real and I stop. Otherwise I reset `m_nextId` and try again, and the existing "编号被占用" message stays as the final error. Keeping the retry per chunk, not per row, keeps the statement count low. The stamping of `zdr` and `zdDate` repeats in inserts and updates, so a small signer built once from the user and operation date removes that duplication.

Lines need care across pages. The line query probably joins on the note number, so a later note whose number already appeared on an earlier page would bring the same lines again. Deleting them by owner again would also throw away lines written earlier in the run. I keep a run-wide set of owners, cleared at the start of `Run`. Within a page, the lines of a new owner are deleted locally and inserted. Lines of an owner first met on an earlier page are skipped. `importLines` reports how many rows it wrote, so the report counts what was written rather than what was read.

The upload side builds one insert for all lines of a note, and it probably needs the same size-aware batching through `ColumnValues::InsertBatches`. The paging also needs a setter for the page size so tests can force several pages.